When the peer of an accepted TCP socket goes away, the server side's sending stays on and keeps accepting bytes until it is explicitly closed. Those bytes can never be delivered and just pile up. Once a send to a gone peer fails, sending should stop. Later sends should report that nothing was taken.

Today, after the client closes, the server's WaitLine times out but IsSending stays true until CloseSocket. Send appends to pending_ under sendMutex_ without checking whether the sender has already given up. WaitSent reports success whenever pending_ is empty and nothing is in flight, even if it got there by discarding. So a caller looping on WaitSent and Send cannot tell that the peer is gone, and pending_ keeps growing. I will have Send return 0 once stopSending_ is set, after a failed send or a close, instead of appending. WaitSent will return drained() && !stopSending_, so a stopped sender never looks successfully drained. I'd rather drop in Send than let the buffer fill and trim it later, because nothing would ever drain it.

The test becomes SendingToAGonePeerStops. While WaitSent succeeds it keeps sending, for at most 100 rounds, since the first write after the peer's close may still succeed. Then it expects IsSending to be false and Send to return 0. Closing must still reach kSocketClosed with sending off. Where stopSending_ gets set on a send failure still needs a check in the send loop.